Only the normal order save in the counter screen finishes an order afterwards: it links the saved order number to the pending release request, prints, and clears the screen. Other closing commands, such as a warranty or technical-report order, need that same finishing step with their own print title.

Today the tail of gravar, after the save succeeds, clears codigoLiberacaoPedido_ and estado_.CODIGO_CREDITO. It then runs an UPDATE on GERENTE_SH that writes the trimmed order number into PEDIDO for the current ID_SENHA, ignoring a db::DbError because the order itself is already stored. Last it calls aposGravar with the number and the fixed title "PEDIDO". A warranty or technical-report command, which stores its order through another path, has no way to reach that tail. Copying the UPDATE and the aposGravar call into each command would let them drift apart.

So I move the UPDATE and aposGravar into a public concluirGravacao(numero, titulo). gravar keeps clearing the release and credit codes and then calls it with "PEDIDO". The header declares the method and also exposes the release code the order uses, for a command that saves on its own. For a test: after gravar, GERENTE_SH.PEDIDO holds the number and aposGravar gets "PEDIDO". When the UPDATE throws, the order is still reported as saved. Another caller's title must reach aposGravar unchanged.